At turn end, each player receives credits, scores and the turn-results packet, but no standings update, so the per-chapter standings information (packet type 505) goes stale after the game starts. Players should get refreshed standings every turn, just before the scores.

Today ResolveTurn advances the world, builds one scores packet, and then loops over the players. For each player with a valid chapter it sends credits, then scores, then a turn-results packet. Standings data never goes out per turn. The start sequence probably should carry a 505 packet too. The tests expect 551, 550, 505, 507 there, and they check that every eighth of the 40 chapters has its asteroid and presence bytes set. That path still needs a look.

My plan is to build the standings packet once with BuildStandingsPacket(m_world), right beside the scores packet. It is not player-specific, so it need not be rebuilt inside the loop. I send it reliably just before scores. That gives credits, standings, scores, results, which matches the order the tests expect (551, 505, 507). Players skipped for a negative chapter get nothing, as before. The autosave test should check this exact order. The loopback count grows by one in the start sequence. That is the 3 becoming 4.